Several behaviours that depend on the data module are missing or scattered. Cancelling a new batch header that already has lines should ask first, and answering No should stop quietly, with no error message. Any Table opened on a module file, for example for imports or bulk work, should follow the same record rules as the module's own tables. Deleting a batch's lines should happen in one step.

Today the header of the data module declares setUp and exposes the ConfirmYes callback. That callback defaults to yes. Table rules live inside setUp, and registering the table password sits in OpenAllTables' openT lambda. So a Table opened anywhere else gets neither the password nor the posting rules, such as the INSRLF of an employee, title-cased names and bank-branch references. I want the rules reachable by table name through a public AttachRecordRules(Table&). setUp would then call it for every table in allTables(). Calculated fields and the batch-cancel hook get their own private setup functions. insuranceRelief becomes a private helper that works out monthly relief from the annual premium and the tax parameters.

For the cancel path, a No answer has to unwind through the dataset event. It must not surface as an error. So I'm adding a SilentAbort exception. The windows catch it and show nothing, and the header being inserted stays inserted. The question text becomes a public constant, kCancelBatchQuestion, because tests and the command line answer ConfirmYes and probably want to match that exact wording. DeleteItems removes the lines of the current PayCBatch header in one transaction. Tests should check that a No answer leaves the header and its lines in place, and that a Yes answer empties the lines.